The generated-leaves test has no check for an element whose type restricts Price's value. It checks the extending Taxed element and its inherited currency, but not this one. Such a restricted leaf needs to read its inherited currency attribute correctly, and the test should cover it.

The ReadsEveryLeafKind test already checks each leaf kind in turn. Taxed extends Price's attributes, and the test confirms its value "3", currency "CHF" and tax "0.19". Name is collapsed by its type, Sized maps to an enumeration and Text keeps its spacing. Nothing yet checks a leaf that restricts Price's value instead of extending it. That path could lose the attribute Price declares without anyone noticing. I am adding one expectation right after the Taxed checks: GetSmall()->GetCurrency() returns L"EUR".

For that to hold, the leaves schema probably needs a Small element whose type restricts Price, and the test document needs Small with currency EUR. Both still need a look. I only check the currency, because the attribute carried through the restriction is what this test is meant to pin down. The restricted value itself is likely covered by the defect cases elsewhere. Reading it back confirms the generated class inherits Price's accessors.